The default channel panel width of 230 pixels is written down twice. Once it is the stored display setting's default, and once it is a constant in the panel layout code. If someone edits one and forgets the other, the two quietly disagree. The value should have a single source that both the saved settings and the layout arithmetic use.

Right now TDisplaySettings::panelwidth defaults to a literal 230. Separately, the layout header defines defaultpanelwidth = 230 beside panelheight, and according to its comment it is the default panel width. Nothing ties the two together. That is the only problem: a duplicated magic number that has to be kept in sync by hand.

I'll move defaultpanelwidth into the config header, just above TDisplaySettings, and initialise panelwidth from it. The layout header then includes config/config.h and drops its own copy. I prefer that direction over having config include the layout header, because config is the lower-level module and the setting is what owns the default. The constant keeps its name, so users in the layout code should still compile through the new include, but they still need a check. The value stays 230. A test only needs to confirm that a default-constructed TDisplaySettings has panelwidth equal to defaultpanelwidth.